The dialog layer only offers plain message boxes: a single message, or a warning with OK and Cancel. That is not enough for a long report such as the fields that differ after a "verify after send". A message box cannot hold many entries in a readable, scrollable way. We need a dialog with a caption, a heading and one line per entry, which the user cannot edit and which closes with a Close button. It also needs a test, like the existing message-box test.

The Dialogs interface has showMessage and showOkCancel, and the real implementation passes both to QMessageBox. That works for a sentence or two. A list of mismatches after a verify can run long, though, and a message box neither scrolls nor lets the user copy text. So I am adding a showList(parent, caption, heading, lines) method to the interface. The real version builds a plain QDialog with a QLabel heading, a read-only QPlainTextEdit with no line wrap that holds the lines joined by newlines, and a QDialogButtonBox with only Close, wired to reject. The edit is the label's buddy and gets the heading as its accessible name. Any test double of Dialogs probably needs the new method too, and I still need to check that.

This test file already drives real modal dialogs by queuing work with QTimer::singleShot(0, ...) before the blocking call, and I use the same pattern here. Inside the callback I take QApplication::activeModalWidget, read its window title, and find the text edit by the object name "ListText" rather than by type alone. I check its text and that it is read-only, then click the Close button from the button box. That click is the only way out, so if the wiring were missing the test would hang instead of passing.

After showList returns, the test checks the caption, the exact newline-joined text for two sample verify lines, the read-only flag, and that no modal widget is left over. That last check confirms the Close button really ended the dialog. The file needs the QDialogButtonBox and QPlainTextEdit headers.